When the database file is damaged, vtdb hides the problem. It reports no error. The listing commands skip any row they cannot position on, and they print empty cells for fields they cannot read. The output looks like a shorter or blanker table, and the exit status is success. Errors say nothing about what to do next. The tool needs to treat every unreadable record or field as an error, so the output never silently drops data. On a damaged file it should point users to the next step. There should also be a way to examine the file (`vtdb check`) and a way to save whatever is still readable into a new file (`vtdb recover DEST`).

Today `PrintRecords` returns nothing. It loops over `GetRecordCount()`. When `SetAbsolutePosition(i)` fails it simply continues, and when `GetField` fails it writes an empty string. It streams each field straight to `out` as it goes. `Calls` and `Contacts` call it and then return 0 whatever happened. On a damaged file that means a partial or blank listing with a success code, and a script or a user cannot tell that anything went wrong. The prepare step also seems to be shifting: damaged files are now left in place and reported with a `Damaged` code rather than moved aside. That makes it more important that the CLI itself reports damage plainly.

I'll make `PrintRecords` return a `Status` and stop at the first failure. A record that cannot be read becomes an error, never an empty row. I'll build each line in a string and write it only once every field has been read. A half-printed row then never appears before the error message. Rows printed before the failure are still on `out`. That seems acceptable, because the nonzero exit and the message on `err` say the listing is incomplete. `Calls` and `Contacts` then fold the print result into the same `s` chain and end with `s.ok() ? 0 : Fail(err, s)`.

For the guidance I'll add a `Fail` overload that takes a `Status`. When the code is `storage::ErrorCode::Damaged`, it appends a note naming `vtdb check` and `vtdb recover DEST`. Every call site that now passes `s.ToString()` switches to passing the status itself. That covers `Lookup`, `AddContact`, `ImportCalls`, `Calls` and `Contacts`, so the hint shows up wherever damage surfaces. The message stays one line. Putting this in one helper is better than adding hint text at each site, which would drift apart.

The two new commands are thin wrappers. `Check` rejects leftover options. It runs `storage::CheckDatabaseFile` on `vantelo::DefaultDatabasePath()` with the three schemas: address list, inner line list and call list. It prints each finding. It fails if the file is not intact, and it fails, with the reason, if the file is intact but unusable. Otherwise it reports "intact" and mentions what the next start adds when `missing` is non-empty. `Recover` takes exactly one DEST, made absolute, and calls `storage::RecoverDatabaseFile`. It prints per-table copied and lost counts, or "not found". It ends by explaining how to swap the saved file in while no program uses the original. If recovery fails it says "nothing saved". Both commands read the whole file, which can take a long time. I'll install SIGINT/SIGTERM handlers that set an atomic `g_stop` flag and pass that flag into the storage calls so they can end early. A bare `sigaction` handler only touches the atomic. The usage text and the dispatch in `Run` need the two new entries.

Edge cases: `Check` must keep "damaged" and "intact but unusable" apart, so that recovery is not suggested for a file that is merely incompatible. It also must not treat missing tables as failure, because the next start creates them. The storage-side recovery and check functions, and whether they honour the stop flag, still need a look. Whether `<filesystem>` is already pulled in through a header also needs checking, since I use `std::filesystem::absolute`.

Tests should pin down that a listing on a corrupted file exits nonzero and never prints an empty row for an unreadable field. They should check that a Damaged error carries the check/recover hint while other errors don't. `check` should report intact on a fresh file and list findings with a nonzero exit on a damaged one. `recover` should create DEST with the per-table counts and should demand exactly one argument.